The archive's run table cannot show where a run stands in review: it has no state column, so nobody can see from the list whether a run is still a draft, reviewed or approved. Editing equipment, load, operator or comment in a table cell also writes straight to the archive, even when the run is already signed, so the signature is silently undermined. The table should show each run's state as 草稿, 已审核 or 已批准, placed beside the verdict. An in-place edit of a signed run should go through the same save path as the field form, so the user is asked for a reason before anything is saved.

Today `RunsModel::setData` takes the edited cell, fills a `zq::RunFields` from the run as the archive holds it with the one field replaced, and calls `m_archive.setFields` itself. It then reports through `m_written(sha, error)`, passing an empty string on success, and returns whether the write was kept. The table has twelve columns, ending with 添加时间 at index 11. `data()` formats columns 1 and 11 as local times, and `showRunColumns` resizes `{1, kFileColumn, kColumnCount - 1}`.

Signing adds two needs. The table has to display a thirteenth column, the run's state. Editing a signed run has to ask for a reason and withdraw the signature. The model has no dialogs and must not own that decision. A question raised from inside `setData` would also close the open editor. So I am turning the callback into `edited(sha, fields)`. The model passes on the complete field set as it would become, and it writes nothing. The window queues its `saveRun`, which can ask for the reason once the editor has closed. `setData` now returns `run.has_value()`, which means only that the edit was handed on. The outcome of the save is left to the window.

For the new column I am adding `kStateColumn = 12` and bumping `kColumnCount` to 13. I am naming `kAddedColumn = 11` and `kVerdictColumn = 8` rather than keeping literals. The old `kColumnCount - 1` in the resize loop would now land on the state column instead of 添加时间. `data()` has to turn the stored integer into text with `zq::stateText(zq::RunState(value.toInt()))` for the display role only. Sorting and other roles still see the raw value. The date branch must test `kAddedColumn`, not the last column. In `showRunColumns` I move the state section to just after the verdict's visual index. This runs after the file column has already moved to position 2, so I read the verdict's position fresh rather than assuming 8. The state column is added to the resize set as well.

Elsewhere, the archive's query probably has to select the state as its thirteenth field. That still needs a look, because the model only relabels what the query returns. The header changes the constructor signature and needs `core/runinfo.h` for `RunFields`. The archive window's lambda must change to queue `saveRun` instead of emitting `problem`/`fieldsSaved` and refreshing. `editable()` stays limited to columns 5, 6, 7 and 9, so the state cannot be typed over.

Tests should pin down several things. The state column shows 草稿, 已审核 or 已批准 and not a number, and it sits visually right after 结论. The added-time column is still shown in local format. An in-place edit hands the full field set to the callback without touching the archive directly. Editing a signed run then prompts for a reason and saves nothing when none is given.